In the dashboard's per-GPU table, the rig total row ends at the power column, while the header and the GPU rows go on for more columns. The row looks ragged and cut short. It should fill the full width of the table, leaving the extra columns blank.

In `table(s)`, the rig row is built by hand. It holds the "rig (N GPU)" label and two blank cells, the three rates from `t.rates`, and the eight counters from "hashes" to "rejected". Then come one blank cell and `fmt(t.power_w, 0)`, and the row stops there. The header and the per-GPU rows probably carry four more columns after power. Those columns have no rig-level total, so the row falls short and the table's grid breaks. I still need to check the header to confirm that the count is four.

One option is a `colSpan` on the last cell. But that would stretch the power value, or an invented blank cell, across columns that mean other things. Padding with four empty cells through the same `cell` helper matches how the row already pads its other blank positions. The risk is that a hard-coded 4 will drift if columns are added later. Deriving it from the header length would avoid that. A test, or a manual check, should confirm that the rig row has exactly as many cells as the header row.